The reference-counting tests are split into many small cases that each rebuild the fixture to check one narrow fact about `counted` and `refPtr`. Merge the raw count check and the pointer copy/move/reset check into a single scenario, so one test follows an object's lifetime from first count to last release. The merged test must still pin every count and destruction exactly.

Today one test checks that a fresh `counted` from `make()` starts at zero, that `addRef`/`release` return the new count, and that the last `release` destroys it. A second test builds `refPtr`s: a copy, a separately constructed copy of the object whose count starts at one on its own, a move that empties `b`, self-reassignment through `a = a.get()`, then `reset` and assignment of `nullptr`. It ends by expecting `destroyed` to be 1. The same kind of merge is going on in the neighbouring test files, so I am folding the second test into the first and widening its name to cover both halves.

The fixture's `destroyed` counter now carries over from the raw part. So the final expectation becomes 2: the raw object plus the one `a` released. `other` is still alive at that check, so it must not add to the count. I move the inline note about re-pointing into a short comment above the test, together with the point that a copied object counts alone. That way the intent survives without cluttering the assertions. Every other existing expectation stays the same, and the threaded copy test is left as it is.